The sources are not uniformly formatted. Hand-aligned trailing comments, over-long signatures and one-line enums drift from what the project's formatter produces. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and makes a formatting check impossible to enforce. The wanted outcome is that every source file, including this header with its dirty flags, `FightTally` and `GameState`, already matches the formatter's output. Running the formatter should be a no-op, and behaviour and declarations must stay exactly as they are.

This header declares the `dirty` bit constants, `FightTally` and the unsaved part of `GameState`. The trailing comments are lined up by hand into wide columns. `kMaps` has extra padding to match its neighbours, and `kPersist` sits in a narrower column than the `kIdleSettings` line beside it. In `GameState`, the comments on `ditu_mingcheng`, `guaji_zhong`, `shuaguai`, `fuben_ready`, `boss_ready` and `battle_log` all share one column, even though `guaiwu_display` sits between them with no comment. The formatter groups and aligns trailing comments by its own rules, so it rewrites all of these. That is the whole reason this file shows up when the tree is formatted.

I will take the formatter's output exactly, even where it looks uneven. An example is `fuben_ready` and `boss_ready` ending up in a different comment column from `guaji_zhong` and `shuaguai`. Re-aligning by hand would look tidier but would be undone on the next format run, and the point is for a formatter check to pass with no diffs. Every edit here is whitespace inside a line. No name, type, default value, bit position or comment text changes, so layout, serialization and the meaning of every `dirty` flag stay as they are.

The same pass covers other files. Long declarations such as `ItemPicturePath` and `GenerateEquipment` get wrapped, and the two-line `Attr` enum gets expanded one enumerator per line. Hand-laid tables like `kRollOrder` and `kMainAttrs`, where the column layout carries meaning, get wrapped in clang-format off/on guards so they stay readable. Nothing in this header is a table like that, so it needs no guard. The formatter settings themselves probably need a look, so that column limit and comment alignment are pinned and every developer's tool gives the same result.

Since nothing semantic changes, the existing build and tests should pass untouched. What a check should pin down is that running the formatter over all sources makes no changes. It is also worth confirming the guarded tables come out byte-for-byte as they were. A whitespace-insensitive comparison of each touched file before and after should show no difference apart from the added clang-format guard comments.